Making a batch of written card files durable is slower than it needs to be. Writeback for every file only begins once the whole batch is committed, so each file's trip to disk starts late. Writeback should begin as soon as each file joins the batch, so the final durability step mostly waits on work already underway.

Today CardFileBatch::add only records the card ID and path. makeDurable then loops over m_files calling startWriteback on each path and immediately calls flushAll, so the kernel has almost no head start before we block on the flushes. The fix is to move startWriteback into add: the file has just been written, so kicking off non-blocking writeback there lets the I/O overlap with whatever the caller does before committing. makeDurable then goes straight to flushAll and the per-folder syncing. add grows past a one-liner, so it moves out of the header into the source file, and its header comment should say why it starts writeback.

Since startWriteback is only a hint and makeDurable still flushes every file, correctness should not depend on it. A file added twice would start writeback twice, which is probably harmless. I should check that every caller adds a path only after its content is fully written, because writeback started earlier would otherwise cover a partial file. That would only weaken the hint, since the later flush still waits for the data. A test should pin down that the failure reporting is unchanged: a file or folder that fails to flush still reports its cards, and the batch is empty afterwards.